Converting between UTF-8 and UTF-16 is slower than it should be on the text we mostly handle, which is Chinese prose mixed with ASCII words, digits and line breaks. It also only works by appending to a std::string or std::u16string. Callers that already hold an output buffer, such as the charset codecs and the byte-buffer converters, need to convert into raw memory they have sized themselves. They want the result length back and no string in between. Both directions should run fast on CJK-heavy and ASCII-heavy input alike. Malformed input and lone surrogates must give exactly the results they give today.

Today AppendUtf8ToUtf16 resizes the string to one unit per input byte and decodes in place. It first skims ASCII eight bytes at a time using a 64-bit word and the 0x80 mask. Next it handles a single ASCII byte. Any other byte goes to DecodeOne, which also deals with bad sequences. AppendUtf16ToUtf8 resizes to three bytes per unit. It skims ASCII four units at a time and then encodes one unit per pass, joining surrogate pairs and turning lone surrogates into kReplacement. Both functions are bound to std::basic_string, so a caller with its own buffer has no direct way in.

On Chinese text the cost sits in the ordering. Every multi-byte character first fails the ASCII word test and then the single-byte test before the generic decoder looks at it. Most of the input is three-byte sequences, so that ordering is wrong for it. I plan to move the core into pointer-based functions, one per direction, that take a source, a count and a destination and return how much they wrote. The Append functions become thin wrappers: they size the string to the same bound as before, convert, and trim. Those bounds also define what a raw-buffer caller must provide: one unit per byte for decoding and three bytes per unit for encoding.

In the decoder I test the well-formed three-byte case first and decode it inline. XOR with 0x80 moves each continuation byte into 0..0x3F, so one combined comparison validates both bytes. Two more conditions keep the fast path strict: cp must be at least 0x800, which rejects overlongs, and (cp & 0xF800) must not equal 0xD800, which rejects encoded surrogates. ASCII comes second. Under SSE2, whenever at least 16 bytes remain and movemask finds no high bit, I widen the 16 bytes with unpacklo and unpackhi against zero. Otherwise I copy one byte. Two-byte sequences come third, with the lead limited to 0xC2 and above so overlongs still fall through. Anything that fails these checks, including a truncated tail caught by the avail tests, takes the existing careful path unchanged. A cheaper option would be to keep the word-at-a-time ASCII loop in front, but it charges a branch to every CJK character. On targets without SSE2, ASCII goes one byte at a time. I accept that.

For encoding, an ASCII unit starts an SSE2 loop. It masks eight units with 0xFF80, confirms that all of them compared equal to zero, and narrows them with packus into an eight-byte store. A scalar loop then finishes the run. The surrogate test becomes (c & 0xF800) == 0xD800, which covers the same 0xD800..0xDFFF range as before. A valid high-low pair still becomes four bytes, and anything else in the range becomes kReplacement. The SIMD stores stay inside the bounds: 16 bytes produce 16 units, and 8 units produce 8 bytes.

The header needs declarations for the new pointer overloads next to the existing string_view ones. The code page codecs and the buffer converters can then probably decode and encode straight into their outputs, which still needs a look at each call site. A benchmark against ICU and iconv on generated mixed Chinese text will show whether the reordering pays off.

Tests should compare the new output with the current behaviour. Cases to cover: overlong three-byte forms, E0-lead sequences below 0x800, encoded surrogates in the ED A0..BF range, C0 and C1 leads, sequences cut off at the end of input, and bad continuation bytes. ASCII runs of 15, 16 and 17 bytes, and non-ASCII bytes placed at each offset inside a 16-byte block, exercise the vector edges. On the UTF-16 side: lone high and lone low surrogates, a high surrogate as the last unit, valid pairs, and runs of 7, 8 and 9 units broken by a non-ASCII unit. Round trips should come back unchanged, and the returned lengths should match what the wrappers leave in the string.